Several sources in the auto-router code have drifted from the project's formatter style. Some lines run past the column limit, and some wrapped expressions are broken at points the formatter would not pick. In the rankings fetch code this affects the request URL construction, the fetch-failure error, the reasoning-parameter check and the canonicalSlug entry. Running the formatter over these files now produces noise that hides real edits in review. These files should come out unchanged when the formatter runs. No behaviour, message text or output should change.

In fetch_category the URL concatenation is split right after "?sort=", which is not where the formatter breaks. The std::unexpected(text::fill(...)) call is wrapped too late. In parse_ranked_models, the lambda inside std::any_of that compares a parameter to "reasoning" runs past the column limit. The canonicalSlug initializer puts its conditional on a hanging indent that the formatter rewraps. All of this is layout only: the URL pieces, the choice between RANKING_INVALID_TEXT and RANKING_FETCH_TEXT based on head_received, and the slug-or-null logic all stay as they are.

The obvious alternative is to hand-tune each line. I would rather run the formatter and accept its output, so the file stays stable under the tool. Hand edits would drift again. Because this is a mechanical pass, the same need shows up in the sibling files. The classifier source has a long ternary, a long for-loop header and an if-with-initializer to fix. The header has an include out of order (filesystem after mutex), long string constants and a doc comment past the limit. The rankings tests have initializer tables and argument lists to rewrap. Those files get the same treatment in the same pass.

I have to make sure nothing but whitespace and line breaks moves. String literals must stay byte-identical. Rewrapping the header comment must keep the same words in the same order. The include reorder is harmless, since standard headers don't depend on order. No new test is needed. The existing rankings tests, including the thousand-entry catalog build and the refresh-case table, should pass untouched, and a formatter check over these files should report no differences.